Reading an archive does not stay inside its memory budget. The decoder's buffers and its decompression context are never counted, and an allocation failure while opening escapes as an exception instead of the usual "out of memory" error. The algorithm name and each entry's path are not charged at all. A file list's paths are charged only after their strings already exist, and a declared text length is checked against what is left rather than reserved. Every byte the reader holds should count against the budget, and be given back once nothing keeps it.

Today `PayloadReader::open` builds a `FrameDecoder` through `make_unique`, and its constructor throws `std::bad_alloc` when the context or the input buffer cannot be had. None of that memory touches `budget`. In `text()` the string grows by `std::string`'s own policy. The only guard compares `s.size() + step` with `budget_.left()`, and nothing is taken. The real capacity can run ahead of the check, and two texts can each pass against the same remainder. `read_head` charges a file's path only afterwards, through `relative_path.capacity()`, and only when `keep_files` is set. The algorithm text and each `next_entry` path are never charged.

I want every allocation to be charged before it is made, and released when its owner goes. A scoped `Charge` against the `MemoryBudget` fits this: it is released on destruction unless `keep()` is called. `text` takes one from its caller and grows the string in explicit steps. When the next piece will not fit, it picks a new room that doubles what was charged but never goes past the declared length, at least `s.size() + step`. It charges that room first, then reserves it, and only then gives back the old charge. The old and new buffers both exist while the string moves, so charging the new room first is the honest order. A failing `reserve` maps to `out_of_memory()`, and a failing take returns the budget's own error.

So the length field itself never causes a large allocation. A huge declared length against a short payload still ends at end of file. Against a small budget it ends in "out of memory" after at most one doubling past what was actually read. A simpler check on `budget_.left()` would not hold memory for concurrent texts, so I drop it.

The callers decide what is kept. `read_head` keeps the algorithm's charge. For each file it opens a fresh `Charge`, and when files are not kept the charge is given back at once as it leaves scope. When they are kept, it adds `2 * sizeof(FileMetadata)` for the element and the vector's spare room. It catches `bad_alloc` from `push_back` and keeps the charge only after the push succeeds. `EntryHeader` gains a `Charge` member, so an entry's path stays charged for as long as its header lives. That header type is declared elsewhere and needs the member.

For the decoder, construction moves to a factory, `FrameDecoder::create`. It takes the input room and the context estimate from the budget and returns a `Result` instead of throwing. `open` passes `budget` through. I wrap the rest of `open` in `catch_out_of_memory` so that any stray allocation failure, such as the `shared_ptr` or the reader itself, becomes the same error. The entry pipeline probably needs to hand the decoder a different `HeldBytes` once it takes over reading. For that I add `hold_through` and `held()`, which forward to the decoder, along with `budget()` and `position()` accessors. Their callers still need a look.

Tests should cover several cases. A budget smaller than the decoder's fixed needs should make `open` fail with "out of memory" and not throw. A path whose declared length is far beyond a small budget should fail with "out of memory", and with the budget large it should hit end of file. After `read_head(false)` the budget should be back to its level before the file list, except for the algorithm's kept charge. With `read_head(true)` the kept charges should stay taken, and an entry header's charge should return once the header is destroyed.